The Renren command-line test, like the NetEase one, carries its own copy of the code that runs the CLI binary: it builds a shell command with the home folder and proxy, captures stdout and stderr in files, and checks the exit status. The project already has a shared base for site CLI tests that does this work. Keeping separate copies lets them drift apart and makes each new site test longer than it needs to be. The Renren test should use the shared base and keep checking the same things: the run succeeds, the listing and the downloads come out as before, and stderr is shown when a run fails.

Today the RenrenCli fixture derives straight from the testing::Test base and defines its own Run. Run builds a command line from ALBUMORA_CLI_PATH, the arguments, the --home and --proxy settings, and --no. It sends stdout to out.txt and stderr to err.txt under a scratch directory and feeds stdin from /dev/null. It checks WIFEXITED and WEXITSTATUS for a zero exit, reports err.txt if that fails, and returns stdout. The fixture also owns web_, a ScratchDir named "renrencli", and dir_. NetEaseCli carries a near-identical copy. The shared sitecli::SiteCli base already provides a Run that returns the exit status, along with web_, dir_, out_ and err_, so both copies can go.

The shared Run returns a status rather than stdout, and that status is what the error-path tests need. Making it return output would break them. So I am adding a small RunOk to SiteCli. It expects Run to return 0, streams err_ into the failure message, and returns out_. That keeps the old behaviour: a failed run is recorded as a non-fatal failure with stderr attached, and the test goes on checking the output. I am not adding a separate helper per site; both site tests call RunOk. With the local helper gone, RenrenCli no longer needs sys/wait.h, cstdlib or ScratchDir.h. It includes SiteCli.h instead, and SetUp still registers its routes on the inherited web_.

One thing to check is that SiteCli's Run passes the same --home, --proxy and --no flags and the same stdin redirect, so the CLI behaves as it did. The existing assertions should keep holding unchanged: the single list line "0001\t海边\t2\t", one download line starting with the album prefix, and the saved files. The same move is worth making for NetEaseCli. The other site tests can also share the Serve handler and the UTF-16 file reader from testweb instead of keeping local copies.